When a brush stroke on a stack viewport is refused because the volume the segmentation's labels sit on has dropped out of the volume cache, the user gets the same "no active segmentation" notice as when nothing is active. That notice is wrong and nothing recovers. The rejection should say which of the two happened, so the app can show a fitting message and bring the volume back for the next stroke.

Today `SegmentationToolActionRejectedEvent` has a bare `qint32 reason` with one documented value, 0, meaning no edit context could be built. `createStackEditData` fails for several causes. One of them is the referenced volume missing from the cache, which it logs with a warning. But `BrushTool` always dispatches 0, so the controller cannot tell the cases apart. I want named reasons in the events header: `NoActiveSegmentation = 0`, which keeps the old meaning, and `ReferenceVolumeNotLoaded = 1`. The field stays `qint32` with the default unchanged, so existing listeners and payloads keep working.

`createEditData` and `createStackEditData` get an optional out-pointer. It defaults to nullptr so other callers are untouched, and it is set to the generic reason at entry and overwritten only in the cache-miss branch. The volume path keeps the generic reason. The controller accepts both reasons, reloads the volume on the cache-miss reason even while the notice is throttled, and picks a message per reason. A test should check that a cache miss dispatches reason 1 and that a missing active segmentation still dispatches 0.